Each time the palette ranks prompts, the ranker copies every matching prompt record into a fresh list. A blank query matches everything, so in a large library that copying costs a real share of each keystroke. I want the ranked result to stop copying the records while still reading like a read-only list of prompts, so the palette and the search benchmark can use it unchanged. The result must stay correct after the ranker gets a new prompt list, because the UI keeps the last result while the library reloads.

Today `PromptRanker::rank` calls `rankScored` and hands the scored indexes to `collect`. That builds a `QList<Prompt>` by reserving space and copying the prompt at each scored index out of `m_index.prompts()`. The scoring works on indexes, so the copy is pure overhead, and it grows with the number of matches. A blank query ranks the whole folder by frecency, so it copies the most. The search providers then store that list in an `AsyncValue<QList<Prompt>>` for the palette.

One option is to expose `rankScored` to callers. But every consumer wants prompts, not indexes into a list it cannot see. It would also have to keep that list alive itself. Instead I am returning a small value type, `RankedPrompts`. It holds the prompt list it ranked plus a vector of `quint32` indexes, and `rank` fills it by copying the indexes out of the scored vector. Because `QList` is implicitly shared, holding the list costs only a reference count. A later `setPrompts` that replaces the index's list then leaves the old result reading its own records. I still need to check that the type keeps the list by value and never as a reference into the index.

The type has to read like a `const QList<Prompt>`. That means `size`, `operator[]`, `first`, `last`, `isEmpty` and iterators that work with range-for and `std::distance`. It also needs `toList`, construction from a plain `QList<Prompt>`, a default empty value, and equality both with a `QList<Prompt>` and with another ranked result. With that in place, `filteredPromptsProvider`, `recomputeFilteredPrompts` and the benchmark's fast path change only their declared types. The header loses `collect`. The benchmark's reference path keeps producing plain lists.

In the equivalence test, `compareWithReference` now receives the ranked view and checks its size and each id by index against the scored order. I am adding a test that ranks "alp" over three prompts and then replaces the ranker's prompts. It then confirms that the old result still has two entries, "alpha" first and "alphabet" last, in both indexed and iterated form. It also checks the conversions and equalities, and that a default value is empty. Separately, the reference converts many date-times. Pinning TZ to a named zone with daylight saving and calling `tzset` keeps glibc from re-reading /etc/localtime on each conversion. I am also setting `otherWordsPerMille` to 40 in the generated library shape, which probably makes the generated texts more varied for the equivalence runs.